When the home folder sits on a drive that stops answering, the window already survives settings writes, timers and a logout, but Qt's own dialogs are not covered. The open-files dialog, if open when the drive stops, may freeze the window as it closes or when it is asked for again, and even a first key press can touch the home. A start while the drive does not answer shows nothing at all. The window should stay responsive, say why a dialog cannot open, and a waiting start should say it is waiting, end at a logout, and carry on once the drive answers.

The hung-home test has one case, windowAndLogoutOutlastAHungHome. It builds the temporary folders, the environment and the program start inline, and its logout check is inline as well. I want two more cases with the same start and the same logout, so I first move them into helpers. start(drive, dir) makes the runtime, tmp, probe and a new "files" folder, sets up the environment and launches the staged quillora. logOut() sends SIGTERM and requires a normal exit with code 0 within kLogoutEndsWithinMs. The "out" folder is only used by the first case, so that case creates it itself. start also clears said, so hears() in a later start never matches words left over from an earlier run.

The first new case is about Qt's open dialog. I want it to open in a folder that lives off the hung drive, so the dialog's own browsing does not depend on the gate. start therefore writes nowfolder.ini into the drive's backing folder under .config/FennVideo/Quillora, pointing at dir's "files". I write through backing() rather than the mount, so the file is there whatever state the gate is in. I also drop XCOMPOSEFILE from the environment. The aim is probably that the input method goes back to its default lookup under the home, so the first key press of the session really does reach the drive. That matches the claim I want to check: that press included, the window's thread never waits.

To check that the window's thread never waits, a timeout alone is too weak, because a short block would slip through. The thread is held by the FUSE drive in request_wait_answer, so DriveWaitWatch polls /proc/pid/task/pid/wchan every kWatchPaceMs on its own std::thread, with atomic flags, and records whether that name ever shows up. The task whose id equals the pid is the main thread, which is the window's thread. There is a risk: if the window does hang, xdotool and the waits could hang with it. A LateOpener opens the gate after kHeldAtMostMs, so a failing run ends with a message instead of stalling the suite.

The steps of that case are as follows. The main window appears, I click add-files at kAddFile, and the dialog titled "open files dialog" appears. I close the gate, then press Escape, and the dialog must go away. I count the visible windows titled "Quillora" and click add again. There must be more such windows than before, a message saying why, and no dialog. Return dismisses the message. A second start handing over "after the dialogs" must be heard, which proves the event loop is still running. The watch must report no wait, and the logout must still be quick. windowsOf uses xdotool search with --all and --onlyvisible, so hidden leftovers are not counted.

The second new case starts with the gate already closed. Something titled "Quillora" must show within kWaitShownWithinMs, and I allow that generously because a start stuck on the drive shows nothing at all. The main window must not be present. A logout must still end the program cleanly. Then I start again, see the waiting window, open the gate, and the main window must follow within kEventTimeoutMs. Here the LateOpener uses kEventTimeoutMs, because the drive only has to stay closed through the first half.

The program side is probably what lets these pass: a message in place of the dialog, and a waiting notice at start. That still needs a look in the other files. This file only pins down the behaviour a user sees and the wchan evidence.